The key-colouring control and its range types still carry old type-prefixed names (TColorMemo, TKeyDescr, TKeyDrawingType with dtKeyShow and similar) that say little about what they do. Give them descriptive names so the code reads clearly, and keep the fuzz target building against them.

The fuzz harness builds a KeyRangeRules by casting a fuzzed integer in 0 to 2 to tz::TKeyDrawingType. It then walks a KeyRangeTable through TKeyDescr references, filling FirstChar and LastChar and setting Color to 0. The shared header is renaming the enum to ColouringMode, with members ColourKeywords, ColourHandlerRanges and ColourBetweenMarks. It also renames the entry struct to KeyRange, and KeyRangeTable becomes an array of KeyRange. With no alias left for the old names, the harness stops compiling. The fix here is only the two type names.

The enum keeps its std::uint8_t base, and the values still run 0 to 2, so the cast over ConsumeIntegralInRange(0, 2) still lands on a valid enumerator. The struct layout and field names stay the same, so the brace initialiser stays valid. I could add compatibility aliases instead, but the point of the rename is to drop the old names. The fuzzer's behaviour stays the same, and a build of the fuzz target is enough to check it. Other users of these names, such as the renamed ranges test and the editor control, need updating with it.